Several wizard test files each keep their own copy of the same helpers. Each has a function that builds a logger fault so that a given command is refused with "NOT END" every time. Each also holds the two Japanese error-box texts for "failed" and "not connected to the device". In one file the helper is a free function, in another it is a member of the fixture. The copies can drift apart, and a wording change would need edits in many places. I want one shared definition, reachable from every wizard test, with behaviour unchanged.

In this file the anonymous namespace holds a local Refuse(command) and two constants, kFailed and kNotConnected. Refuse builds a sim::Fault with kind NotEnd, the given command, and count -1, meaning the refusal never runs out. The battery test and the criteria test inject that fault, click Next, and compare the box texts against those constants. The measurement-road tests carry the same Refuse as a member of their fixture and the same two strings. So the duplication is real. If the message wording or the fault shape ever changes, the tests could quietly disagree with each other.

The natural home is the WizardTest fixture, because all these tests derive from it and it already holds BoxTexts. I'm adding a static Refusal helper and two static constexpr strings, kFailedText and kNotConnectedText, there. I'm giving them new names rather than reusing Refuse and kFailed. That way a leftover local copy can't shadow the fixture member or collide with it while files are being migrated, and a stale reference fails to compile instead of binding to the wrong definition. I considered a free header in a test-utilities namespace, but these helpers belong with the fixture that already shapes the box checks.

In this file I delete the anonymous-namespace Refuse, kFailed and kNotConnected, and keep Lines, Meas, kNext and kBatteryRange. Each Refuse("BAT") and Refuse("ALM RN") becomes Refusal, and the expected lines use the fixture constants. The lambdas run inside TEST_F bodies, so they reach the static members of WizardTest without qualification. That probably holds as long as they capture or sit in member scope, which is worth checking when it builds. The measurement-road file needs the same edit, including the std::string(kFailedText) concatenations. Other wizard test files may still have their own copies and need a look.

Nothing about behaviour should change. The fault must still be NotEnd with count -1, and the strings must match byte for byte, because the tests compare exact box texts. The existing assertions are the check: the battery refusal keeps the page and shows the failed box, then a closed port shows the not-connected box, and the criteria refusal shows only the failed box and leaves m_nPeriod at 14400.